The test fixtures don't follow the project's naming rules. Fields in test fixture classes such as the registry test use plain lowercase names like `dir` and `hiveFile`. The same happens in other fixtures (`tmp`, `where`, `root`, `form`, `messages`, `settings`), and some file-level constants use bare names like `GB`. The rest of the codebase marks class fields with an `F` prefix and constants with a `k` prefix. The tests should read the same way, so a reader can tell fixture state from locals at a glance. Behaviour must not change: every test should still build and pass exactly as before.

The registry test fixture, `RegistryTest`, holds two protected fields. One is `dir`, a `QTemporaryDir`. The other is `hiveFile`, a path built with `dir.filePath("config/Tavrel/registry.reg")`. Every test body uses `hiveFile` directly. They construct `TRegistry` on `hiveFile`, check `QFileInfo::exists(hiveFile)`, make the path into a folder with `QDir().mkpath(hiveFile)`, chmod the hive's parent folder and `dir.path()`, and read or write the raw bytes. Inside a test body, `hiveFile` looks just like a local variable, such as `error`, `before` or `folder` next to it. That is the inconsistency to fix: fixture state should look like class state.

I'll rename these to `FDir` and `FHiveFile`, matching the `F` prefix the project uses for fields. Other fixtures get the same treatment: `tmp` and `where` in the form tests, `root`, `image`, `form`, `messages` and `previousFolder` in the burn tests, and `settings`, `tmp` and `previousFolder` in the disc-frame tests. Namespace-scope constants like `CloseChildVariable` and `GB` take a `k` prefix. One odd case is the global `Settings` and `AbortRequested` used in those tests. They aren't fixture members, so they keep their names. Renaming them would touch production code, which is out of scope.

A plain rename is the right tool here, not reshaping the fixtures, say by moving the hive path into a helper function. A helper would change when the path gets computed, and add churn for no gain in behaviour. Field order matters in this fixture, because `FHiveFile`'s initialiser reads `FDir`. The declaration order has to stay the same so that `FDir` is still built first. I'm keeping both declarations where they are and in the same order.

The risky spots are the ones where a missed occurrence would still compile against something else. Lambdas capture by reference: in `UnwritableFolderFailsAndKeepsTheOldHive`, the `RunUnprivileged([&] { ... })` body builds a `TRegistry` on the hive path. That body needs the new name too, and because it captures `this` implicitly, the compiler will flag any occurrence I miss. In the burn fixture, the `ShowSplitMessage` lambda captures `this` and appends to the messages field, so it must follow the rename. Environment variable strings like "TAVREL_CLOSE_DURING_BURN" keep their values, since a child process reads them by that string. Only the C++ identifier changes.

I also want to be careful with the literal inputs. The UTF-16 hive bytes, the registry key paths, and the error check against `std::strerror(EISDIR)` stay exactly as they are. The point is that nothing but identifiers moves. The `ReadBytes` and `WriteBytes` helpers, and the `chmod` modes 0666, 0555 and 0755, must not change. The unprivileged test restores 0755 on the folder afterwards, so temporary-directory cleanup keeps working.

No new test is needed, because the existing suite is itself the check. Every registry test should still pass unchanged: read-only open creating no file, persistence across instances, wrong-type reads, subtree deletion, the unreadable-hive and unwritable-folder cases, and UTF-16 loading. I'll rebuild all the touched test targets and run them, including the burn test that spawns a child process through the renamed constant. That confirms the environment handshake still works. Any remaining reference to an old name will show up at compile time, so a clean build plus an unchanged pass count is the acceptance bar.